Checking whether a node is bookmarked walks the whole bookmark list on every call. The UI asks this often, for example once per visible node, so with many bookmarks the check gets slow. It should answer quickly and stay correct whenever the bookmarks change or finish loading.

Right now `isBookmarked` loops over `bookmarks()` and compares each `nodeId`, which is linear per call. I want a set of node ids that is built lazily on the first query and then reused, held in a `mutable std::optional` member so the const method can fill it. Building the set eagerly on every change would be simpler, but it would cost work even when nobody asks. The change callback passed to `bookmarks_` can reset the cache just before emitting `bookmarksChanged`.

Resetting on notify alone is not enough, though. Loading hands over a new list before the settings notify, so a query in that gap could read a stale set. So I also record the list's size and `constData()` pointer and rebuild whenever either differs. A test should cover several things. After add, remove and restore, the answer should flip to match. A lookup made during loading should see the newly loaded list. Duplicate node ids should still report as bookmarked, and an empty list should answer false.